The preferences and startup-file dialogs still assume Windows-1252 text. The user field caption and tag edits cap their input in a way that is not clearly per character for every script. Captions come back from the dialog as Windows-1252 bytes instead of UTF-8. The startup path is checked against its byte length, so a 79-character accented path is refused. A path with characters Windows-1252 cannot store is not refused, although the options file would not keep it whole.

Wanted: captions accept any script, limited by characters. The options file keeps its exact layout, with unsupported characters stored as "*". A startup path is accepted only if the file can hold it intact. Tests should pin all of this down.

At present the tests check the dialog edits through `maxLength()`. The user field name test expects `userField2Name` to hold "Religion \xe9", a single Windows-1252 byte. The startup file test covers only one case, a path that is too long. It also matches what `StartupFileDialog::Change` does now: it compares `ToLocalPath(chosen).size()`, a byte count, to `kStartupFileMax`. Once core strings are UTF-8, an "é" takes two bytes. A path of 79 characters that the options file could store can then exceed the limit and be refused by mistake. A path with "Ł" or "ź" passes the length check, yet Windows-1252 cannot store it, so it would come back as another file name.

The dialog itself moves to a character-based limit through `LimitChars`. The startup check splits in two: one on `CharCount(path)` against `kStartupFileMax`, and a second on `FitsWindows1252`, each with its own message. The tests must follow. I can't keep asserting `maxLength()`, because I don't want the test tied to how `LimitChars` enforces the cap. So I'll measure what an edit actually keeps. My helper, `CharLimit`, sets a hundred "Ж" characters, reads back the size and restores the old text. This works only if the limit also applies to programmatic `setText`, which I'll need to confirm in `LimitChars`. "Ж" is outside Windows-1252 and is a single UTF-16 unit, so the count equals the character count. The limits stay as before: 1 for 113 and 106, 3 for 118, 20 for 114, 4 for 116.

The startup test becomes data-driven with three rows. "too long" puts 60 x's under the 34-character Genealogy directory and is refused. The second row uses 41 "é" plus ".tre", which makes exactly 79 characters but more than 79 bytes. It must be taken with no message box. "/trees/Łódź.tre" is short but outside Windows-1252 and is refused. The options need `SetDefaultOptions` and `kVersion302` now, because the accepted row goes on to `WriteOptions` and `ReadOptions`. I compare through `FromLocalPath` so the check works in characters, and the path must come back whole. That round trip is the real point: accepting the path is useless if the file truncates or mangles it.

In the UTF-8 world the comparison for "Religion é" becomes a plain UTF-8 literal. That implies the dialog now stores UTF-8, which I'll confirm against how the fixture drives that field.

A new end-to-end test covers captions in other scripts. I type a twenty-character Greek caption plus " και" into 114 and check that the edit stopped at twenty characters. I also type an accented French and German caption into 115. After OK, both must be stored as `ToCore` of what was typed. The person dialog's static 107 must then show the Greek caption unchanged, so display goes through Unicode as well. Typing goes through `TypeText` from the shared typing helper rather than `keyClicks`, probably so that non-Latin characters arrive as real text input.

Last, I pin down the file format. After a write and a read, the Greek caption comes back as "********* *** ******", one asterisk per letter with the spaces kept. The accented caption survives intact because it is Windows-1252. The options file must also be exactly the same size as one written from defaults, proven with `QFileInfo` sizes. That guards the fixed layout against UTF-8 bytes leaking into the fields.